Converting between a node's declaration view and its scope view still relies on dynamic_cast in several places. ScopeAsDecl always uses it, DeclAsScope uses it once the kind has been checked, and each scope class's narrow_from_scope uses it too. A dynamic_cast walks the whole class hierarchy, and these conversions sit on hot lookup paths, so they cost far more than they need to. Every scope node already carries its kind, so these conversions should be decided by kind alone. Results must stay exactly the same, including null for non-scope kinds and null input.

Today DeclAsScope already switches on node_type() to reject non-scope kinds. For the scope kinds (module, root, interface, the struct/except/union family, enum and op) it still falls through to a dynamic_cast to UTL_Scope. ScopeAsDecl is a bare dynamic_cast to AST_Decl. The narrow_from_scope helpers on AST_Module, AST_Interface, AST_Structure, AST_Enum, AST_Operation and their subclasses are also dynamic_casts. Apart from AST_Type's and AST_ConcreteType's, which are bare dynamic_casts, the narrow_from_decl helpers check is_kind and then pay for a dynamic_cast anyway.

The fix only holds if a node's kind fully determines its concrete class. So the kind-taking constructors of AST_Decl, UTL_Scope and the multi-kind classes like AST_Type become protected. That way each class's constructors fix the kinds its nodes can have. With that invariant in place, a static_cast guarded by a kind check is correct. I plan to add kind_cast on AST_Decl and scope_kind_cast on UTL_Scope, with the latter comparing pd_scope_node_type. Then ScopeAsDecl can switch on scope_node_type() and call the right class's narrow_from_scope. DeclAsScope dispatches each kind to its class's narrow_from_decl. Casting straight from UTL_Scope to AST_Decl isn't possible statically because of the two bases, which is why I go through the concrete class. One static_cast per case is the obvious shortcut, but it would be wrong for any kind whose class I misname.

Edge cases I need to keep: a null input returns null in both directions, and any kind outside the list returns null. Root must map to AST_Module. Except and union must go through AST_Structure. Tests should round-trip each scope kind through both functions and get the same pointer back, and should check the null results for null input and for a non-scope kind such as typedef.